The decode-tool test file is laid out by hand and does not follow one consistent style. Some loops keep their body on the same line as the `for`, small anonymous structs are squeezed onto one line, and a long braced initializer wraps at an arbitrary point. The surrounding sources have the same kind of drift. The goal is for this file to match the layout the rest of the project is being brought to, so that formatting checks stay quiet and future diffs show only real edits. The tests must behave exactly as they do now.

The file currently puts single-statement loop bodies on the same line as the loop header. This happens in two places: the channel-interleaving loop inside `image`, which copies each mono sample into channel 0 and writes 0.0f into the other channels, and the byte loop in `put32`, which stores a value little-endian. The two tables of cases, `runs` in DecodesFilesStandardInputAndCutFiles and `bad` in ExitStatusesAndMessages, are declared as anonymous structs whose member lists sit on a single line. One of the `runs` entries is wrapped by hand, so the stdin redirect and a `false` share a line while the closing `true}` sits alone on the next, in no regular pattern. None of this is wrong, but it disagrees with how the rest of the code is now being laid out.

I want the layout to be mechanical rather than hand-tuned. Every `for` body goes on its own indented line. Each struct member sits on its own line inside the braces. When a braced initializer has to break, every element gets its own line instead of being packed until the column runs out. The other sources are getting the same treatment in the same pass. The WAV reader tests break their loops and struct tables the same way. The WAV code realigns trailing comments to two spaces, packs `wav_build_image`'s parameters up to the wider line limit, and puts short `case` labels on one line. The STFFT init splits its `if (!valid) return false;`. Doing everything in one consistent sweep is better than fixing only the lines that look worst, because a partial cleanup would leave the same inconsistency to be reintroduced later.

The real risk is changing meaning while moving text around, so I check the content carefully. Inside `image`, the ternary `c == 0 ? s : 0.0f` and the nested loop structure must stay intact. The shift `8 * i` in `put32` stays as it is. The initializer values and their order must not move, because the struct is aggregate-initialized by position. In the first `runs` table, `warns` and `exact` are two separate bools declared on one line, so the `false`/`true` pairs have to stay in the same order after the split. The `std::string redirect` member keeps the quoted stdin path built from `image(20, 12000, 2)`.

No new test is needed, because behaviour does not change. What should hold is that the existing cases still pass with the same expectations. That covers the four decode runs, including the cut file whose data size is patched at offset 40, and the exit-status cases, including the sample rate patched at offset 24. Running the formatter a second time over the result should produce no further changes.